Today a recording reaches the editor window only by dragging it in. That leaves out people who work from the keyboard, and hosts that keep drops to themselves. The window needs a way to pick a recording from disk and convert it exactly as a dropped file would be.

Right now, in the editor, the only way in is isInterestedInFileDrag and filesDropped. When the host swallows the drag, or the user can't or won't drag, nothing can be converted. I'll add a TextButton labelled "Open file…" to the signed-in layout. I'll place it at x 340 on the filterBoxY row so it sits clear of logoutButton at 500. It gets the shared buttonLookAndFeel and the editor as its listener. Clicking it opens a juce::FileChooser limited to the convertible extensions. The chosen file goes through a convertChosenFile path that treats it the same as a drop, so there is no second conversion route to drift out of step with the first.

Several other places have to learn about the button. logout must hide it with the other signed-in controls. detachLookAndFeels must clear its look-and-feel before destruction. nameComponents must register it as "openFileButton" so tests can find it. The chooser is async, so I'll keep it alive in a member and guard the callback with a SafePointer in case the window closes first. A cancelled chooser should do nothing. Tests should check three things: the button is visible only after sign-in, it is hidden after logout, and a chosen file starts a conversion just as a drop does.